The balloon-sort, BOM-balloon and weld commands are meant to clear the symbol preview list before they run. Today that clearing goes to a "not built yet" placeholder that does nothing. Stale symbol previews can therefore stay drawn over the drawing. These commands should really clear the preview list now that on-screen overlay drawing exists, so the screen reflects the current state.

Right now UserBomSort, BomPtc and JobNewWeld call pending::ClearSymbolPreviewList. That is an empty stub in the pending namespace, next to the other unbuilt pieces such as NotifyDrawPreviewList and NotifyDrawOverlay. The preview list and the overlay drawing now belong to the overlay's direct-screen code. So I drop the stubs from the pending declarations and definitions, include overlay/direct_screen.h here, and call the real ClearSymbolPreviewList unqualified.

I could keep the pending stub and forward it to the overlay. But that leaves two names for one thing and hides that the tool is now built. Removing the stub also lets the compiler catch any caller I miss.

Other callers of NotifyDrawPreviewList and NotifyDrawOverlay still need a look, because those stubs go too and the callers must point at the overlay versions. The test harness gains window size and matrices, and it keeps the last repaint's pixels. A test should run each of the three commands in a drawing and check that previously drawn symbol previews are gone from the next repaint. When the current model is not a drawing, these commands return -1 before clearing, so previews stay untouched in that case.